This test file does not follow the project's current formatting style. The one-line `PrintTo` helpers keep their body on the same line as the signature, and the list of estimate cases uses an older indentation. Running the project's formatter over the file would rewrite it, so a formatting check would flag it and the noise would show up in unrelated edits. I want the file to match the configured style exactly, so that reformatting it leaves it unchanged. No test case, name, value, comment or behaviour should change.

The file defines two parameter structs, `Estimate` and `Rejection`, each with a `PrintTo` overload that writes only the case name to the stream. Both overloads are written on a single line, braces and all. The `INSTANTIATE_TEST_SUITE_P` call for `PedotransferEstimate` passes `::testing::Values(` on its own line and then lists the `Estimate` cases one indentation step in from there. Interleaved comments group the cases: Siss conversion, organic matter treated as not given, one of organic matter or density missing, and inclusive 32-bit bounds.

The layout probably differs from what the project's formatter now produces. Two things suggest this. The formatter no longer keeps short function bodies on one line, and it aligns continuation arguments with the opening parenthesis rather than using a fixed indent. So the fix is to apply that style to the file, not to edit the style by hand case by case. I will run the formatter over the file and accept its output. Reshaping things to my own taste would only drift from the style again.

The risk in a formatting-only pass is accidental semantic change inside the long initializer list. Every case name must survive byte for byte, because the name generator lambda returns `info.param.name` as the test name. The expected water-content strings such as "32,8" and "23,1" must stay the same, and so must the input strings. One case, `OrganicMatterZeroWithDensity`, passes "1.4" with a dot while its neighbours use a comma. That looks deliberate, since it expects the same result as `UsdaAllInputs` and `DensityOnly`, so I leave it alone. The grouping comments must stay attached to the cases they describe. Re-indenting under the aligned `Values(` keeps them in place.

Aligning under `Values(` pushes the longest cases out further. The `OrganicMatterZeroWithDensity` line becomes the widest. Whether it still fits depends on the configured column limit, which I still need to check in the formatter configuration. If it overflowed, the formatter would wrap it inside the braces, which is legal but ugly. Accepting the formatter's result is still correct either way. The lambda naming the tests stays as a single trailing argument.

Other files probably carry the same one-line `PrintTo` helpers and the same initializer indentation, since this pattern is likely shared across the test suites. They still need a look, and the same formatter pass should go over them at the same time, so the tree converges on one style. I will not touch the formatter configuration as part of this. The file should follow the configuration, not the reverse.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and the same parameterized tests run under the same generated names with the same outcomes. That includes both `PedotransferEstimate` and `PedotransferRejection`, whose printer is reshaped the same way. The real guard is running the formatter in check mode on the file afterwards and seeing that it reports no differences. That pins down the intent: the file is stable under the project's style.